The billing-period dates in the limit texts are formatted by two separate, identical private helpers: one in the limit alert code and one in the limit cell and tool-tip code. They should come from one shared place, so that the grid, the dialog, the status line and the alerts always write a period's dates the same way, as "01.12.2026".

Today both the device-alert code and the limit-cell/tool-tip code carry an anonymous-namespace `DateText`. Each one takes a serial day, runs it through `CivilDateOf`, and builds "DD.MM.YYYY" with the day and month zero-padded to two digits. The two copies are the same, but nothing keeps them the same, so a change to one could quietly split the formats. I want a single function next to the other display formatters, `DisplayDate(std::int64_t day)`. Its body comes from the existing helper unchanged, so the output is what callers get today. It is pinned to the German dotted form rather than taking a QLocale the way the number formatters do, because the surrounding texts ("bis", "Abrechnungszeitraum") are German anyway.

The header needs `<cstdint>`, and the source file needs the billing-period header for `TCivilDate`/`CivilDateOf`. Then both local copies go, and `TellLimit`, `PeriodText` and `LimitToolTip` call the shared function. A test should pin the zero-padding of single-digit days and months, and a period's first and last day.